When an M3U playlist gives a positive #EXTINF duration, the channel is marked as a finite file with "f" after its media letter. Many lists give every entry a duration, HLS streams included. So a live HLS address, one whose path ends in ".m3u8", gets treated as a finite file. HLS streams should count as live whatever duration the list gives them. The HLS stream's own playlist, not the outer list, should decide whether it is live. The match should ignore case and the query string. It should also work for local paths. Addresses that only contain ".m3u8" somewhere in the middle of the path must still be treated as files.

Right now the parser takes the media letter from classifyMediaType, falling back to "m". It then appends 'f' whenever the entry has an #EXTINF info with duration greater than zero. It doesn't look at the address at all. For an HLS address that is wrong: the outer list's duration tells us nothing, and most lists that put a duration on an .m3u8 entry are pointing at a live stream. The HLS stream's own playlist is what says whether it ends.

I'll add a small helper that decides whether a source is an HLS address. It checks whether the path ends in ".m3u8", case-insensitively. For sources with a scheme I'll check QUrl(source).path(), so a "?token=1" query doesn't hide the extension. For plain local paths I'll check the string itself. The duration test then also requires that the source is not HLS. I prefer an ends-with check on the path over a plain contains check, because "clip.m3u8.mp4" is an mp4 file and should keep its 'f'. I'm not going through classifyMediaType for this. That function picks the media letter, not the finite-file question, and an HLS address should still get its normal letter. The flags attribute path is left as it is, since flags written in the list win. The comment on M3uChannel::flags should mention the HLS exception.

The test should pin down these cases. An http .m3u8 with a query and a duration gets "m" with no 'f'. An upper-case ".M3U8" with a large duration gets "m". A local "/srv/hls/live.m3u8" with a duration gets "m". A ".m3u8.mp4" address with a duration still gets "mf". I'll add these cases to the existing media-letter test, after the bad-flags entry at the end.